Resetting a delay line always zeroes its whole buffer, even when nothing has been written since the last time it was cleared. The audio thread resets lines every time processing starts again, and clearing a large line, such as a second of samples, takes a noticeable while on that thread. A reset should cost next to nothing when the line is already silent. It must still leave a line fully silent after any kind of write, including block writes, in-place writes, pass-through and processing, and copies from another line.

Today `reset()` calls memset over `bufferBytes()` unconditionally, then sets `readPosition` to 0 and `writePosition` to `delayInSamples`. The constructor already maps the buffer's pages with `mapPagesAtOnce` so that the first reset on the audio thread takes no page faults. The existing test pins down exactly that: a fresh 5,000,000-sample line, reset through a volatile function pointer, takes at most two minor faults. Mapping the pages removes the wait on the system, but it leaves the cost of zeroing. Every restart of processing pays for a full clear, even when the line is still silent.

The simplest fix is a flag, `anyWritten`, that records whether the buffer may hold anything other than zeros. `reset()` clears the buffer only when the flag is set, and clears the flag either way. I considered two alternatives. One is to track a dirty range. The other is to scan the buffer for nonzero samples. The scan costs as much as the memset it would replace. A dirty range adds bookkeeping to every write path for little gain, because once a line has been used it is usually dirty throughout. A single bool is cheap to set on the hot path.

Every path that can put data into the buffer has to set the flag. That covers `write`, `writeBlock` (only if some samples are actually kept after skipping), `blockToWrite` (the caller writes directly into the buffer, so set it when the pointer is handed out), `processBlock` (when count > 0), and `copyRecentInputs` (when count > 0). `passThrough` probably goes through `processBlock` or the block writes. I still need to check it, and also the private helper near the end of the class. `copyState` memcpys the other buffer, so it should take the other line's flag rather than set its own. The resize path zeroes the buffer and clears the flag. Getting any of these wrong would leave stale audio after a reset, which is worse than the slowness being fixed.

The old fault test no longer measures anything useful. A fresh line's reset now skips the memset, so that test would pass trivially. What still matters is that the audio thread's first real writes don't fault. So I'll rename it to `FillingANewLineTakesNoPageFaults`. It will fill the line block by block with `passThrough` in 4096-sample blocks, through a volatile function pointer so the compiler can't assume the buffer is still zeros. The fault bound stays at two. The sanitizer skip message changes to say the shadow is mapped on first write. The constructor comment should say the same thing.

The new test must check that a reset silences whatever each kind of write left. I'll build a table of named writers: nothing, single samples, a block, a block in place via `blockToWrite`/`commitBlock`, pass-through, `processBlock`, `copyRecentInputs` from a larger line, and `copyState` from a same-sized line. For each one, I'll write, reset, and then read the full capacity through `span` into scratch and require every sample to be zero. Then I'll reset a second time and check again, so the skip branch is exercised after a clear. Each failure message carries the writer's name.

Edge cases include zero-count writes, which leave the flag untouched except through `blockToWrite`, and a `writeBlock` whose samples are all skipped. Copying state from a silent line makes this line's flag false, and that is correct because its buffer is then all zeros too.